The maintenance header re-exports the catalogue's database path helpers (trackFilePath, discFilePath, cannotReadText) through using-declarations and drags in the catalogue database header with them. Callers reach the same functions under two namespaces. I want one home for these names so callers say plainly where the paths come from, and the maintenance header carries no catalogue include it doesn't need.

Right now the maintenance header includes "catalogue/database.h" and pulls in catalogue::cannotReadText, catalogue::discFilePath and catalogue::trackFilePath with using-declarations. Inside namespace maintenance, ownFile and replaceDatabase call trackFilePath() and discFilePath() unqualified, and that only resolves because of those using-declarations. The window code (add_tracks, delete_record, Rename_Disc, Form1, Backup, Restore) calls them as maintenance::..., which hides that they belong to the catalogue. I could keep the aliases and just add a comment. But dropping them together with the include is what actually cuts the dependency and leaves a single spelling.

Once the using-declarations are gone, every unqualified call in this file has to become catalogue::trackFilePath() and catalogue::discFilePath(). The file also needs its own include of the catalogue database header, if it doesn't have one already. Each window that used the maintenance:: spelling moves to catalogue::. Backup and Restore need the include added directly, because they used to get it through the maintenance header. Behaviour doesn't change. Tests for ownFile should still see both database paths mapped to scratch files, and replaceDatabase should still write to the same two paths.